When a workbook's formulas go through defined names, splitting it by sheets or by rows, or joining it, does not reliably keep what the source shows. Names can be the workbook's or one sheet's own. They can point to the same sheet, to another sheet in the same part, or to a sheet that is not written with that part. A formula can also already be in error in the source. The written files should show every cell exactly as the source does. Formulas whose named cells came along should stay formulas that still use those names.

The value tests already cover dates, plain and 3‑D references, hidden sheets and macro books across split and join, but nothing in them defines a name. The converter already has a check for external 3‑D references (hasExternal3D), so some formulas can probably lose their reference on the way. A name is the same kind of hazard in a less visible form. The formula text mentions only Here or Mine, while the cell it stands for may live in a sheet the part leaves out. The name may also point outside, or already be #REF! or #NAME?. A check that only reads the formula's own references cannot see any of that.

In the converter I mean to gather the document's and the sheet's named ranges, with a sheet's own name winning over the workbook's. I will pull the name‑like words out of a formula, skipping quoted text and sheet names, ignoring words followed by "(" and comparing in upper case. A name counts as unsafe when its content is external or already lost, directly or through another such name, and a formula that uses one should keep its value rather than its text. I also need a way to recognise the office's own "Err:" results. No workbook format holds those, so they would read back as a different error. The alternative the code suggests is to rewrite each name into its range in every formula. That would lose the formulas the user wrote and break in exactly the cases where the range no longer exists, so I would rather keep names where they still resolve and freeze the rest.

The fixture writer cannot declare names yet. I will let a BookFixture carry names, each with a name, a range and an owning sheet, where an empty sheet means the workbook. A range starting with "=" is an expression, not a cell range, and gets written as a named expression. The fixture then has three sheets. S1 uses Here on itself, There on S2, Away on S3 and its own Mine. S2 uses its own Mine plus There. S3 uses Here, a Broken name whose content cannot resolve, and the unreadable "=(1+2". Split by groups of two, S3 falls into a part without S1 and S2, which covers the "sheet left out" case. Mine is defined twice, once per sheet, to exercise the precedence rule. I build the fixture as both .xls and .xlsx, because the two formats store names differently.

In initTestCase I pin what the office reads from the fixtures: S1 of the .xls gives 14, 21, 31 and 15 in the second column, and S2 of the .xlsx gives 40. If a fixture is misread, that fails early instead of making every later comparison meaningless. Both files join the split run. I add a downward join of the .xls and a by‑sheets join of the .xlsx, with recorders of their own that also go into allJobsSucceededAndLeftNothing.

For shownAsInTheSource, I check both split groups per format, both S1 row parts, the S2 part and the S3 part that holds the unreadable formula's row, then the downward join at rows 1, 5 and 6 and every sheet of the by‑sheets join. The expected data is what the source read gives, so error cells have to match whatever the source shows.

referencesMoveWithTheirCells should pin the formulas that must survive: =Here*2 and =Mine*3 in the first group, =Mine+There on S2 of the .xlsx group and of the by‑sheets join, =Here*2 in the first row part, and =Here on S3 after joining by sheets. There the name's cell came along, unlike in the split.